Files and folders whose names are not valid UTF-8 cannot be reached through QString paths today, because those paths are encoded the way Qt encodes them. Listing, renaming, deleting, opening and creating items inside such folders fail or hit the wrong file. Every name on disk should round-trip through the string form unchanged, so the program works with any file the system holds.

Today the header says QString paths go through QFile::encodeName as UTF-8 and so cannot name a non-UTF-8 file. The QString overloads of ListDirectory, GetFileAttributes, FileLen and FileDateTime convert that way, and entry names are made with decodeName. Any stray byte is lost in that round trip. I am moving QString paths to the PathText form: UTF-8 text that keeps each byte outside UTF-8 as an escape, with PathBytes and ShownText/ShownPath converting between the two. I am updating the header comment to say that both forms reach any file. Callers in the menu, listing and file-operation code switch from encodeName/decodeName to these helpers. User-typed names containing U+FFFD are refused with a message.

I am also declaring CleanRawPath. It drops empty, "." and ".." parts from an absolute byte path, keeps "/" as "/", and returns empty for a relative path. Tests should pin down "..", running past the root, trailing slashes, and a non-UTF-8 name round-tripping through PathBytes.